The condominium data menu window, like the conversion and file-selection windows beside it, depends on one catch-all global state object. That hides which services, paths, condominium data and conversion state each window really touches. It also couples windows through shared flags such as the one that tells a chain of windows to return to the menu. The menu should state exactly what it needs. Opening a new or stored condominium should be replaceable, as conversion and import already are.

Today FMMC keeps a single Globali reference and hands it to everything. It feeds the messaging and click services to FinestraZelmora, and it passes it whole to ApriSelezioneFile and ApriImportazioneFoglio. For the new and modify entries it sets g_.ModificaCondominio to 1 or 0, then builds an FIMC dialog directly and opens it. So the mode travels through a global field, and that path cannot be swapped out the way ApriConversione and ApriImportazione can.

I am replacing the reference with four narrower ones: ServiziProgramma, a const Percorsi, CondominioInMano and StatoConversione. The constructor now takes all four and forwards each one only where it is used. Import does not get the conversion state. I am adding an ApriCondominio std::function that takes the modify flag as a bool and defaults to the free ::ApriCondominio. Premi calls it inside ConComandiSospesi and skips it when it is empty. FSF and FLRDC change in the same way, and the TornaAlMenu reset goes away. Tests should check that Premi passes true only for ModificaCondominio. They should also check that replacing the hook stops the real dialog from opening, and that the menu stays open afterwards.